In binary framing, when a peer keeps streaming bytes that never form a complete frame, the response assembler stops storing them at kMaxResponseBytes (65536). It then drops everything after that, so the transaction just hangs until the request time-out, if one is running. The link stays blocked the whole time. Such an answer should end as soon as it reaches the bound, as a single fault the user can see. This should hold whether the bytes come one at a time or in chunks. Frames whose length the rules can determine should still complete below the bound as they do now.

Today Feed, in binary framing, checks the byte count against kMaxResponseBytes and returns false once it is reached, and FeedChunk copies bytes in until the frame's computed end. Neither marks the answer complete at the bound. The test for this behaviour expects exactly that: 70,000 further bytes, a buffer held at 65536, and Complete() still false. That outcome is pointless. No frame the rules can measure is that long, because lengths fit a 16-bit range, so past the bound nothing can ever finish. Waiting out the time-out only keeps the link held while the peer goes on streaming.

My plan is to move the existing per-byte body into a helper, FeedByte. Feed then calls a second helper, EndAtBound, once the count reaches the bound. EndAtBound sets complete_ and adds the fault "No frame ends within 65536 bytes" on the last byte (offset kMaxResponseBytes - 1, length 1), then returns true. FeedChunk needs the same check after each bulk insert, or chunked input would silently stall. ASCII framing keeps its current path: its characters are held up to the same bound and the time-out still ends them. The header comments need to say this, and the Feed comment should say it also returns true at the bound.

The tests should cover several cases:
- a TCP header declaring 0x9C40 fed in chunks of 1 and of 70,000;
- a header declaring 0xFFFF;
- a header declaring 0x7D00, which must complete at 6 + 0x7D00 with no bound fault.

In every case there should be exactly one completion, so bytes after the end must return false.